The test files that run the engine binary each carry their own private copy of a helper that splits captured output into lines. The loop tests keep one in an anonymous namespace, and other suites probably have near-identical copies. The shared test utilities also repeat the same block for reading a finished run's status, stdout and stderr files. The test helpers should offer one common way to get the lines of a program's output, and the loop tests should use it. That way a fix to line splitting happens in one place and new tests don't copy it again.

Right now the loop test file defines a local `lignes` in an anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line without its line end. Six tests in the file compare `r.sortie` against expected lines through it: the eight ranks from `print`, the 21 lines of `PERFT 5`, the error messages for bad `PERFT` depths and unknown commands, the dot handling under `post`, and the eight-line count at end of input. Nothing about it is specific to this file. It is a generic utility that sits in the wrong place.

I'm moving it into the shared test helpers as `lignes_de`, with the same body, and declaring it in the header next to `lance_programme` and `lance_avec_pauses`. I also want a small `compte_lignes` there, which counts the lines that fully match a regex. Other tests that look for patterned output would otherwise write that loop themselves. While I'm in the helper source, `lance_programme` and `lance_avec_pauses` each end with the same nine lines: decode the `system` status with `WIFEXITED`/`WEXITSTATUS`, then slurp `base.out` and `base.err` in binary. I'll pull that into an internal `lit_resultat(statut, base)` in an anonymous namespace, so both callers just return it. The header also gains a `TestDansDossier` fixture for tests that need a fresh temporary directory. That one is for other suites, and nothing in this file needs it.

I keep the name `lignes_de` rather than just exporting `lignes`. A global `lignes` would collide with any file that still has its own local copy in an anonymous namespace, and an unqualified call there would become ambiguous. A distinct name lets the other suites switch over one at a time. The behaviour must not change at all. `getline` splitting means a trailing newline adds no empty final line, and a carriage return would stay in the line. The `PERFT` test's `ASSERT_EQ(v.size(), 21u)` and the `size() == 8u` check depend on exactly this, so I copy the body verbatim.

In this file the edit is mechanical. I remove the anonymous namespace and rename each call site. The `sstream` include may now be unused here but is harmless. The header now includes gtest, `<filesystem>` and `<regex>`, so every file that includes it pulls those in. The test build probably already links gtest, but the linking of the helper source deserves a check.

No new test is needed. The existing loop tests pin the splitting semantics, since they still compare exact line vectors and counts. If they pass unchanged after the move, the shared helper behaves identically to the old local one.